The material data reader accepts physically impossible values without complaint: a negative modulus or cohesion, a Poisson's ratio of 0.5 or more (or -1 or less), a friction angle outside 0 to 90 degrees, and non-finite numbers. These should be refused with a message, so that bad input fails at read time instead of producing nonsense or breaking later in the analysis.

Today the only value checks in the material parameter tables are the positive flag on the hyperbolic "DCPA" and "DCK", which refuses a value that is not positive with message 2602, and the floor flag on "DCDE", which stores a value <= 0 as 0.01. Everything else is stored as read. A Poisson's ratio of 0.5 or more probably makes the elastic matrices singular, and a negative modulus or cohesion, or a friction angle at or past 90 degrees, has no physical meaning. I want these caught at input time. The approach that fits the code is more flag bits in ParamFlag, marking modulus, Poisson and angle parameters in kZuzu, kDuncan, kFailure, kRatio and the other tables, plus one range check that the reading loop calls. Non-finite values fail for every parameter. Refusals get a new message, 2603, and the summary comment at the top of this file has to list it next to 2602.

The bounds need care. Poisson's ratio is open at both ends (-1 < nu < 0.5). The angle is closed at 0 and open at 90. The modulus check refuses only negatives, so zero is still allowed. The fields that get the Poisson flag are NU, NUMAX, NUNT and DCNU. C, E, EMIN and ENT get the modulus flag, and PHAI gets the angle flag. Tests should cover each boundary exactly: 0.5 and -1 refused, 0.4999 accepted, 0 and 90 for PHAI, a negative E, and a NaN or infinite value in an otherwise unflagged field. They should also check that the existing 2602 handling for DCPA and DCK still behaves as before.